The GUI end-to-end tests each repeat the same setup and teardown. Each one makes its own temp folder named after the process id and the test, starts a private Xvfb display, and later stops the program, the display and the folder in the right order. The update, bridge, shell-window and command-body tests each carry their own copy of this code. I want that lifecycle written once and shared, so that a fix to the ordering or the folder naming reaches every suite. The update test should use the shared version too.

In this file, UpdateEndToEnd derives from ::testing::Test and does all the work itself. SetUp builds m_dir from "tc-update-", getpid() and the test name, wipes it, creates "data", starts the private display and records m_xvfb and m_display. TearDown resets m_program, then m_xvfb, then removes the folder. The members m_dir, m_display, m_xvfb and m_program are declared here as well. The only update-specific parts are the cache and install folders, the copied TC_PROGRAM at m_installed, its permissions, and fetching UpdatePeers.

I'll make the class derive from the shared ProgramFixture<> and pass "tc-update" to its constructor. SetUp calls ProgramFixture::SetUp() first, because it needs m_dir to exist before it copies the program in. After that it keeps only the update-specific steps. The local TearDown goes away entirely, since the base already resets m_program before m_xvfb and then removes the folder. The four shared members are dropped from this class. m_peers, m_installed and m_manifest stay.

One catch: if the base SetUp fails its display assertion, that only returns from the base function, and the derived SetUp carries on. That should be harmless here, because the folder already exists by then. I also include program_fixture.h in place of private_display.h. The existing tests should run exactly as before. Folder names keep the same prefix, process id and test name, because test names here contain no slash for the base to replace. After each test, the install copy should be gone along with the rest of the folder.